The backup-restore test asks the restored server for the overall and daily score listings twice: once to collect run ids and again to check totals. The run pages it then checks should come from the same listings whose totals it checks, with fewer redundant requests.

Right now the test builds its target list by looping over an empty suffix and "?daily=" plus today. For each one it calls Get on the "/api/scores" path, strips the first four characters and parses the rest, then pushes "/api/runs/<id>" for every row. Right after that it fetches and parses the same two endpoints again into scores and daily, and uses those to compute total, which must fall between 3 and 7. So each listing is requested and parsed twice. The ids that become targets and the totals being asserted also come from separate responses. They probably match against a restored server, but nothing in the test ties them together.

I'll move the id collection below the two parses and iterate over pointers to scores and daily, reading each one's "scores" array. That drops two requests and makes the targets and the total come from one snapshot. Taking pointers avoids copying the Json objects. The new loop variable is named table, which shadows the outer table that is used for table.Args. That is harmless because nothing inside the loop needs the outer one, but it is worth a look if the build warns on shadowing. The order of targets stays the same: the four fixed paths first, then overall run ids, then daily ones. That keeps the "during" case, which starts at index 4, skipping exactly the fixed pages as before.